The database tests exercise the statistics store only against SQLite, PostgreSQL and Firebird, yet MySQL/MariaDB is a supported target. The wanted outcome is that every backend-parameterised suite also runs against the private MariaDB server started by scripts/test-services.sh. That covers scratch databases, saver faults, lock time-outs and dead-server handling, so that regressions on that engine show up in tests rather than in the field.

Today the test helper header knows three backends in its Backend enum. ScratchDatabase creates a PostgreSQL database by SQL on an admin connection and fills it from postgresql.sql, names it in m_name, and handles SQLite and Firebird as files. Each suite but ServerFaults spells out the list of three values in its own INSTANTIATE_TEST_SUITE_P, some with a lambda for the name and some with BackendParamName. Adding MySQL by editing every such list means touching each file again the next time a backend appears. So I add MySQL to the enum and provide EveryBackend() returning all four values. I declare BackendParamName here so that every suite shares one name function. A backend missing from some list would then be a deliberate choice, such as ServerFaults, which only makes sense for real servers and now takes PostgreSQL and MySQL.

MySQL creates and drops databases like PostgreSQL does, so the implementation probably shares that path, with a different driver, script and drop tail (PostgreSQL's FORCE has no MySQL counterpart). m_name's comment needs updating for the database-name case. Server-fault tests need to stop and start the server, so I add ServerControl, which returns the control command from the environment or empty text. Tests should pin down MySQL-specific behaviour: refuseEveryRow's trigger on MySQL, and the "Lock wait timeout" text in the lock-timeout log.